In the main window, the pattern list picks a row on its own. When the list gets the focus, it is usually the first row, and after a cancelled Add it is a neighbouring row. Delete, Modify, Up and Down then act on a row the user never chose. The wanted behaviour is that no row is current after a load, when the list gets the focus, or after a cancelled Add, until the user picks one by key or click. A cancelled Add should leave the previously picked row current. Separately, labels in the pattern Open/Save dialogs should not show a stray "&".

Today the pattern list is a plain QTreeView. When it receives the focus and has no current index, Qt makes the first row current. The row commands seem to be enabled from the current index, so Tabbing into the list is enough for Delete, Modify (Ctrl+M), Up and Down to work on row 0. ItemAddMnuClick appends an empty row, focuses it with FocusRow and opens the editor. On cancel it calls RemoveRow, and Qt moves the current index to a neighbour of the removed row. Either way, the commands end up aimed at a row the user never chose.

For the focus case, I subclass the view and override focusInEvent. The override records whether a current index existed before calling the base handler, and clears it afterwards if there was none. The other option is to block the row commands while the view has only a Qt-made current row. That spreads the rule across every command handler and the enabling logic. Keeping the current index truly empty means the existing "is there a current row" checks stay correct unchanged. If a row was already current, the override leaves it alone, so the user's pick survives losing and regaining focus.

For the cancelled Add, I capture the current index as a QPersistentModelIndex before appending. The new row goes at the end, so the persistent index still points at the same row after the append and the removal. After RemoveRow, I set it back with setCurrentIndex and NoUpdate so the selection is not touched. If nothing was current before, the persistent index is invalid, and setting it clears the current row, which is exactly what is wanted.

Loading a pattern should also leave no current row, even with the focus still in the list. That probably already follows from the model reset. The focus-in override will not bring row 0 back because focus is not regained. I still want a test to pin it down.

The file dialog issue is separate. Some visible QLabel in the Open or Save dialog carries a "&" with no buddy, so the ampersand shows literally instead of becoming a mnemonic. I still need to look at how TQtPrompter sets up OpenFileName and SaveFileName, and which label text is affected, before fixing it there. A correct mnemonic label such as "ファイルの種類(&T):" must keep its buddy.

The tests go in the main form test file, which needs the QApplication, QFileDialog and QTimer includes. The first test runs two rounds on a form with three rows:
- It moves focus from LogView to PatternView with a Tab reason and asserts there is no current index and all four row commands are disabled.
- It presses Delete and Ctrl+M and triggers a cancelled Add. The editor must have been called exactly once (so Ctrl+M did not reach it), the count must stay 3, and there must still be no current index.
- Key_Down must pick row 0 and enable the commands, and a second cancelled Add must leave row 0 current.
- Opening three.rmp must clear the current row again.

At the end, a mouse click on row 1 must make it current. The second test loops over save and open. It uses a zero-delay timer to grab the active modal QFileDialog and collect visible labels containing "&", split by whether they have a buddy, then rejects the dialog. It expects no orphans, the file type label among the mnemonics, and a null result from the prompter.